Rounding in SQL is only possible to exactly two decimals in a way that behaves the same on SQLite and PostgreSQL. Statements that need another number of decimals, such as the price and quantity adjustments and the goods price refresh, either write their own rounding or skip it. So the stored values can differ from what the program computes, and can differ between backends. Schema upgrades also need a way to convert an existing column to a new type on backends that allow it. On SQLite, where this is impossible, the upgrade must fail with a clear error rather than silently keep the wrong type.

Today each backend has `round2`, which hard-codes two decimals. SQLite emits `round(x,2)`, which reads the double as its decimal digits, so 323.895 becomes 323.9, as the program does. PostgreSQL first casts to numeric, so a double is taken with its 15 significant digits and then rounded as a decimal. Callers that need `kNumberDecimals` places, like `adjust_extras`, build a bare `round(...,%4)` themselves. That skips the numeric cast on PostgreSQL, so they probably do not match the program's half-away-from-zero rounding. I am making the decimals a parameter on each backend. `round2` becomes a non-virtual wrapper that calls it with 2, so existing callers and the money behaviour stay the same. The other call sites then go through the backend instead of their own SQL.

For upgrades, each backend also gets a hook to change a column's type. On PostgreSQL it is `alter table ... alter column ... type T using cast(col as T)`, so existing values are converted rather than rejected. SQLite cannot change a declared type. There the hook sets a Chinese error naming the table, column and target type and returns false. The upgrade is meant to call it only when the backend's type string for the old type differs from the new one. Since `moneyType` and `floatType` are both "real" on SQLite, such a retype probably never reaches it there, but a failure is still better than a false success. The table name arrives already quoted from the caller, while the column name is used as given.

Tests should check that rounding to several decimal counts gives the same values on both backends, including halves like 323.895 to two places. They should also check that the SQLite hook returns false with the error set, and that the PostgreSQL hook converts stored values.